The BuzzEditor sources have drifted from the project's formatting conventions. Many single-statement if and else bodies have no braces. Several lines run past the column limit, including long `new (std::nothrow)` expressions, the `integerText` one-liner and some parameter lists. One include sits out of alphabetical order. The constructor's initializer list is also crammed onto one line. Please bring the editor's files, header included, into line with the house style: braces on every branch, wrapped long lines and sorted includes. Behaviour must not change at all. The goal is consistent, reviewable code that the formatter leaves alone.

The control-building file for BuzzEditor works, but its layout is uneven. Guards such as `if (!isEntryIndex(index)) return;`, the `if (!knob) return;` checks after `new (std::nothrow)`, and the chains in `showEntry`, `hideEntry` and `setControlValue` are all unbraced. `releaseView` has an unbraced if/else. `integerText` is a single long line. The ParamDisplay and StepSwitch allocations, the LearnOverlay allocation in `installControl`, and the `addSlider<VerticalSlider>` call all run past the line limit. Among the includes, `gui/HorizontalSlider.h` sits after `gui/ParamDisplay.h` instead of after `gui/Frame.h`.

Most of it belongs to one pattern: an allocation that can fail, followed by an early return. Unbraced bodies there are easy to break when someone later adds a second statement, such as a `release()` before the return. That risk is the main practical reason for requiring braces everywhere, apart from keeping the formatter quiet.

I will apply the style mechanically and leave all logic alone. I considered reworking repeated sequences while I am in the file, for example the two separate `if (entry.display)` / `if (entry.control)` pairs in `hideEntry`. In that function `removeView` runs on display, control and overlay first, and then `setDirty` runs on display and control. I will leave that order as it is, because merging the blocks would reorder the `setDirty` calls relative to the removals, and a formatting pass should not carry semantic changes. For the same reason the constructor's member initializers stay in the same order, `GuiEditorBase` and then `buzzEffect_`; they just move onto their own lines.

There are edge cases to watch even in a whitespace-only change. Every brace has to enclose exactly the statement it governed before. The `else` in `releaseView` must still pair with the `isChild` test. In `showLearnedControllers` the if-with-initializer, `if (LearnOverlay* overlay = ...)`, keeps its declaration scope when braced. In `hideEntry` the second group of `entry.display` / `entry.control` checks stays a separate pass after the removals. Line wrapping must not change argument order in the long constructor calls, such as the AboutBox construction with its version string and colour, or the slider and step switch parameters.

The companion sources need the same treatment: `valueChanged`, `buildMenus`, `selectChosenProgram`, the about-screen functions, the destructor, `getBitmap` and `open`. The header needs `setRandomSetting` and the `addSlider` template declaration wrapped to match their definitions. The header's parameter lists have to stay textually consistent with the definitions, and no signature may change, because virtual overrides in derived editors depend on them.

No new behaviour needs a test, so the check is that nothing changed. The project must build cleanly. A run of the formatter over these files should produce no further edits. Any existing editor tests should pass unchanged, particularly those covering showing and hiding entries, value display with integer truncation and scale/offset, and view release when a display is replaced. A manual open and close of the editor, including the about box, would confirm that ownership paths such as `releaseView` and `tearDown` still behave as before.